Finding the smallest battery capacity, or the most uses a day, that still reaches a target life is slower than it should be. Each try in the search sets up a fresh set of calculation boxes and works out the whole field-life breakdown, with all its display text, only to compare one number of days. As the field life and target come to be used in more places, such as sweep charts, this cost adds up. The search should do far less work per try while giving exactly the same answers and probe counts as it does today.

Today each call to `DailyUse` builds a new `TextControlView` from `Stop`, runs `CalcBattery` into it, and reads `txtTotalUse` back. `Reached` then calls `FieldLife::Count` with the capacity, daily use, share, reserve, self-discharge, `TimesDay` and `TXperUse`. That builds every step of the life chain as text, and the code keeps only `ShownDays(Stop)` to compare against `target_`. Most of that work is thrown away on every probe, and `Reached` takes a `CalcState` only to pass uses-per-day figures that the day count probably does not need.

I plan to keep one scratch view as a member, `mutable` because `DailyUse` is const, and reuse it across tries. The header needs to include `textcontrolview.h` for that. Before relying on reuse I need to check that `CalcBattery` writes `txtTotalUse` on every run without an error. A stale value can't leak through after an error, because we return nullopt when `CalcError == 1` before reading. For `Reached`, I will add two static helpers to `FieldLife`: one for the usable charge and one for the days before they are shown. The check then becomes the shown days worked out directly: the `DoubleText` of the days, read back, passed through `TruncTenths`, and compared with `target_`. This skips only the final write and read of the truncated tenths. A whole number of tenths written as text should read back as the same double, so the comparison should come out the same. The `state` parameter of `Reached` goes away, and both callers change with it.

A test should check that, over a spread of capacities, daily uses, shares, reserves and self-discharge values, the new check agrees with `FieldLife::Count(...).ShownDays(Stop) >= target`. Values that fall just either side of a tenth matter most. The test should also pin down that both searches return the same results and the same `Probes()` counts as before, including the case where the day is too long.